Moving an older build's flat psyche perch into the agent's nested perch works on paths. It resolves names again at every step, so a link placed somewhere on the way, or a rename made by another agent at the same moment, can send the move somewhere else. The move should work relative to directories that are already open. The tests should exercise it the same way a live agent's start does.

Today `move_into` takes two paths, the flat `<root>/a-psyche` and the nested `<root>/a/nested/a-psyche`, and the tests call it that way. The shared-tree rules now say that nothing below a tree's root is reached through a link and that what is read is judged by what was opened. A move by path does not follow those rules. So `move_into` is changing to take an open source parent `platform::Directory` plus an entry name, and an open target parent plus a name. The live start's `move_legacy_psyche` will open the legacy perch's parent with `open_existing` and the psyche's parent with `make_if_missing`, and pass the two names. Errors come back as `FileError`, which carries its own path.

The tests have to follow that shape. Rather than repeat the opening in every case, I'll add a small helper, `move_flat_into_nested`, that opens the root with `open_existing` and creates `a/nested` if it is missing, the way a start does. It then calls `move_into` with "a-psyche" on both sides. The helper calls `.value()` on the opened directories, since the test setup guarantees they open. The assertions stay the same. The whole-move case must leave no flat directory and must keep its contents. The merge case must keep the nested `info.json`, so no file is lost, including the existing `.legacy` copy.